The unit format table test for the stereo rows claims to check that 300 cm becomes 118 inches and comes back as 300 cm. It does that by re-doing the device-grid rounding by hand with std::round inside the test, so it never exercises the real quantizing code. It also leaves some of the table's columns unchecked. The round trip should be checked against the real grid rounding, and the table test should cover every column the stereo rows install, in their order.

Today the stereo-row test in the unit_format_table suite calls add_stereo_distance_units and compares keys, max, step and factor. It then computes to_milliseconds(300.0, 1) and rounds it onto a 2-inch grid with its own std::round expression to get 118. It rounds the way back onto a 5 cm grid the same way to get 300. That arithmetic copies what quantize_to_device_step is supposed to do. If the real rounding changed, for example the half-step behaviour or the range clamp, this test would keep passing. It would then be asserting a formula nobody ships. The min, patterns and divisors columns are also never compared, so a wrong pattern string or divisor in the installed rows would only show up through the few format calls.

I want this test to be only about the table. It should check all the columns: min is all zeros, patterns are "{}", "{}", "{}' {}\"" and "{}.{:02} m", and divisors are 1, 1, 12 and 100. It keeps the to_milliseconds check for 300 cm and the three format cases. The hand-rolled rounding goes, and a short comment points to where the round trip now lives. I rename the test so its name matches what it checks.

The round trip belongs in the distance_steps tests, which already exercise quantize_to_device_step. Their stereo_units helper should build its rows by calling add_stereo_distance_units rather than appending its own copy, so the two suites cannot drift apart. The new case should pin down several results. 300 cm quantizes to 118 on key 0 and to 60 on key 3. 118 in quantizes to 300 on key 1. 360 in on key 0 lands on 354, the largest value on the 2-inch grid, which stays inside the 354 max.